When reopening a project after an interrupted change, recovery tries to put each file back as it was. If some files cannot be put back, the message the user gets should clearly separate the files that could not be restored, along with the reason for each, from the files that are back as they were. A file that failed must never be listed among the restored ones. Users need an accurate picture so they know which files to check or fix. A later opening should still finish restoring what is left.

The test drives a change of two files, a.ptf and b.ptf, and kills it with runKilledAtStep once b.ptf already reads "B1". That leaves the change interrupted with both files replaced. It then installs a disk recorder through FileChange::setDiskRecorder that refuses the Rename of the a.ptf.korvalin-old copy, so putting a.ptf back fails while putting b.ptf back succeeds. The test calls RecoverInterruptedChange and checks the text it returns. I probably need to look at how the recovery currently collects the names it reports on a failed undo. If it builds the "as they were" list from every file it visits, or adds a name before checking whether that file's restore succeeded, a.ptf could end up on both sides.

The message should start with "The last change of the project was interrupted and could not be undone: these files could not be put back: a.ptf: " followed by the reason. It should also contain "These files are as they were before it: b.ptf.". The simplest way to get this is to decide each file's outcome first and only then build both lists, so a name only ever lands in one of them. The test also rules out "before it: a.ptf" and "before it: b.ptf, a.ptf". That guards against a.ptf appearing at the front of the restored list or after b.ptf in it.

The test also depends on one more property. The record of the change must stay on disk after a partial failure, so that the next RecoverInterruptedChange, run without the failing recorder, reports "undone" and a.ptf reads "A0" again. The killed-run helper from support/killed_change.h has to be available to this test. The recorder must be reset to nullptr before the second call.